The link tool's option table spells the --type choices out as a fixed string. It also decides whether a lone drop becomes the route by testing for the Gateway code. Both should come from the link-kind table, so that adding or renaming a kind keeps the tool's help and behaviour in step.

Right now kLinkOptions describes --type with the literal "symax|netnet|rtu|ascii|gateway|tcp", while the parser looks the value up through LinkKindNamed. That means the accepted names and the advertised names can drift apart. SetupOf fills an empty route with the single drop unless setupCode equals LinkTypeGateway, so one kind is special-cased by its code in this file. Other places are already moving this kind of per-kind knowledge onto LinkKindRow: request limits, form settings and type stepping. I want this tool to read from the row as well.

So the help text becomes LinkKindNameList(), which gives a stable C string that the option table can hold. The Gateway test becomes kind->dropAsRoute. The row field has to stay true for every kind except Gateway, which keeps current behaviour, and a test should pin that down. The singleDrop branch that clears the route comes first and is unchanged. The joined name list should match the old literal exactly, order included, and a test should check it against LinkKindNames().